Finding the marks for a response trace is slow on noisy data. A noisy PV can cross the set point tens of thousands of times, and every one of those crossings goes into a single list that is then fully sorted together with the handful of limit, set-point, load and figure marks. That sort dominates the time to mark a long noisy run. The marks returned must stay exactly as they are now: ordered by row, and by kind where rows tie. Only the cost of producing them should fall, so that large noisy traces mark quickly.

Today FindMarks pushes marks into one vector. It adds the step figures when they are settled, then limits, then AddSetPoints, which appends set-point changes and then every crossing that CrossingsOf finds, and finally loads. It hands the whole vector to Sorted, which runs std::sort ordering by row and then by kind. Nearly all the marks on a noisy run are crossings, so the O(n log n) sort is paying to reorder data that is, I believe, already in row order. CrossingsOf returns its rows as it scans the trace. Set-point changes follow the runs in order, so they rise with firstRow. Limits and loads are probably emitted in row order as well.

My plan is to build the result in sorted order rather than sort it at the end. First I sort only the figure marks, since AddFigures probably doesn't emit in row order and there are few of them. Then I append each remaining kind in turn and fold it in with std::inplace_merge against the prefix that is already sorted. I use std::exchange to track where each new group starts, which needs <utility>. To do this, crossings must become their own group. So AddSetPoints shrinks to AddSetPointChanges, which no longer needs the value, block or band parameters and stops being a template. The CrossingsOf call moves into FindMarks and is merged last. A merge is linear per group, and the crossings are merged once against a short prefix. A cheaper-looking option would be to pre-reserve and sort with a smarter comparator, but that still sorts everything. A single merge of all groups would need all of them to be in order together, which they aren't.

The comparator stays the same, renamed Before and reused by both the initial sort and every merge. The output therefore matches the old sort, provided each appended group is itself sorted under Before. For a single-kind group, that means rows must not go down. I still need to check AddLimits and AddLoads. If either can emit marks of two kinds at the same row, they must come out in kind order, or that group needs its own ordering. The old comment said no two marks share a row and a kind, and that fact still carries the tie-breaking. Merging an empty group, or starting with no figures, is a no-op and needs no special case. std::inplace_merge may try to allocate a buffer, unlike the plain sort the old comment praised. If allocation fails it falls back to a slower in-place merge, so the result is the same either way.

Nothing else in the file should need to change. CrossingRows reads the finished marks and depends only on their order.

Tests should pin down that FindMarks returns marks sorted by row and then kind. They should cover a set-point change, a load and a crossing landing on the same row, figures present and absent, and a trace with no marks. A long noisy trace should produce the same sequence as sorting the unordered marks would, and CrossingRows should give the same rows.